Finding one data source must keep only the first value of a keyword that its section gives more than once, comparing keywords without regard to case, because that first value is the one the driver manager reads. Today this rule is written twice: once in the shared data source store interface, which every store and its users then include, and again inside the INI-file store with its own size-based shortcut. The two copies can drift apart. The rule should live in one place, in the store where repeats can actually happen, and found values must stay the same.

Two pieces of code now do the same job. `FirstOfEach`, an inline helper in the store interface header, erases every pair whose folded keyword has already been seen. It is used by `FindIn` in the INI-file store and by `RegistryDataSources::Find`. The INI-file store also has `KeepFirst`, which keeps the first value of each keyword and reports every later one as "FILE:LINE: ...". Before it does that, it asks `Repeats` whether anything repeats. `Repeats` compares every pair with `text::EqualsIgnoreCase` when there are 32 keys or fewer, and folds them into a set only above that. So there are two ways of comparing keys, and the interface header includes `<unordered_set>` and the text header only to support one small helper.

I want `FindIn` to call `KeepFirst` directly on the values it reads. That means `FindIn` needs the file name, which `FileDataSources` already has, so I pass `file` through. `FindIn` ignores the messages `KeepFirst` returns. Probably only the listing or reading path reports them, but that still needs a check. The registry cannot hold two values with the same name under one key, so its `Find` can simply move the values in, with a comment saying why. Once neither caller uses `FirstOfEach`, it goes away, along with the two includes it needed. One contract test header seems to have received the text header only through that include, so it needs its own include now.

I am replacing `Repeats` with a single pass inside `KeepFirst` that inserts folded keywords into `seen`. The pairwise shortcut saves little for small sections, and it compares keys differently from the set. Using `Folded` everywhere means that the check for a repeat and the actual removal always agree. After the check, `seen` must be cleared before the second pass rebuilds it. An empty section, or one with no repeats, still returns early without counting lines. I am also adding a `List` helper next to `Read` in the test sources helpers and using it in the list command. This is a small tidy-up I can make at the same time.

A test should pin down a file section that gives the same keyword twice with different case. Finding that source should return only the first value, and the other keywords should keep their order. It should also check that a section with no repeats is returned unchanged, and that finding a source in the registry still gives all its values.